When the upload settings cannot work, such as an unusable head-bytes value or an unreadable credentials file, pressing connect still starts the background work and shows the waiting indicator before the error box appears. The error should be reported at once, within the click, so users get immediate feedback and tests need no sleeps.

Right now `UploadParametersThatCannotWorkSendNothing` clicks `cobConnectButton`, waits for `waitingWidget` to hide, then sleeps 100 ms before counting `boxes`. That reflects how the code behaves today: invalid parameters go through the same asynchronous path as valid ones, and the message only arrives after the work winds down. I want these cases checked up front, in the click handler, so the box is raised before `click()` returns and the waiting widget never appears. That is easier to reason about than tuning the sleep, which only hides the ordering.

The test should then assert that `waitingWidget` is not visible straight after the click, that exactly one box exists with `kPrefix` plus the expected text, and that no secret leaks into it. In the abort test I also want to drop the 50 ms wait after `waitUntilRead()`. Hiding the widget and finishing the read should be enough to know a dropped result cannot still post a box, and the rest of the code still needs a look to confirm nothing arrives later.